The game only ever opens a bare 640 x 480 window. On a large or high-resolution desktop that is tiny and hard to play. Players want the settings to ask for a larger window, magnified by a whole-number scale, or for full screen at the desktop's resolution. Mouse input has to keep landing on the right game pixel in either case.

Right now StartUp calls SDL_SetVideoMode straight into ScreenSurface at WindowWidth x WindowHeight. If that comes back 8-bit, it retries at 32 bits, because the pause overlay needs true colour. It reads the settings only after the window is already open, and RunFrame flips ScreenSurface directly. That leaves no place for a scale or full-screen choice to take effect. I want all game drawing to stay on a 640 x 480 surface so the screens never need to know about scaling. The real window becomes a separate surface, and the frame is magnified onto it just before the flip. So StartUp loads the settings first, then asks the window module to open, and RunFrame presents the frame instead of flipping.

Edge cases: a mode that can't be set should fall back to the next smaller scale, down to plain 640 x 480. Only failing at that size should abort with the existing error message. Full screen centres the frame with black borders. On the input side, the mouse clamp turns into a mapping that removes the border, divides by the scale and clamps to 0..640 and 0..480. The sheet-run fast path also needs a way to be switched off. Tests should pin down LargestScale and WindowToGame at borders and odd sizes, and check that MagnifyFrame fills exact N x N blocks.